The preset browser loads presets nobody chose. When the host shows the current preset, or the lists refresh and a selection shifts, the row selection is reported as a pick. That asks for a load, which can replace a state just restored by the host. SAVE AS under a name the user already has overwrites that preset without asking. A delete that fails has no way to tell the user why. Wanted: only a user's click or key on a row loads a preset. A save-as onto a taken name first asks the same overwrite question as SAVE. A failed delete is explained in the notice box the browser already uses for save failures.

Today every change to the preset list's selection ends up in rowSelected, and a preset row there becomes a presetSelected request to the delegate. setCurrentPreset calls presetList.selectRow when the highlighted row differs from the current preset's row. refreshLists calls updateContent on both lists, and a list that shrinks under its selection reports that change too. So merely showing something, or reloading the lists, asks the delegate to load a preset. If the host restored a different state in the meantime, that load wipes it. The existing row test even pins this down, with its comment "selecting the row asks for the load".

I'll add a selectingByCode flag. rowSelected returns early while it is set, and a ScopedValueSetter sets it around the programmatic selection in setCurrentPreset and for the duration of refreshLists. I prefer this to comparing the selected preset against the current one inside rowSelected. That comparison would still fire after a refresh lands on a different row, and it could never separate "shown" from "chosen". The keyboard path through selectingByKeys is untouched, so arrow keys and clicks still report as before.

For save-as, the delegate gains wouldReplacePreset. When it returns true, I keep the name and categories in an optional pendingSaveAs and open confirmDialog in mode 1, the same question SAVE asks. In confirmed, mode 1 takes the pending request with std::exchange. If one exists it calls savePresetAs, otherwise saveCurrentPreset. The SAVE and DELETE buttons must reset pendingSaveAs so that a stale request can't hijack a later plain SAVE. Taking the request out before the delegate null check means it is always consumed. A cancel leaves it set, but the next SAVE, DELETE or overwrite prompt clears or replaces it. That needs a look, but it seems harmless. showDeleteFailure mirrors showSaveFailure minus hiding the save-as dialog, since no dialog is open for a delete.

The header needs the flag, the optional, and the includes for optional and utility. The test delegate needs wouldReplacePreset backed by a list of taken names. Tests should assert that setCurrentPreset leaves the reported presets empty, and that a later click on a row reports exactly one load. They should also check that a save-as with a taken name saves nothing until the user confirms, then saves under that name. A save-as with a free name should still save at once. A Return-key test on the save-as dialog's category toggles belongs alongside.